The HTML export lets a user pick any output file, even one inside the working data folder. A file written there can clash with the due files or be mistaken for one. Such a target should be refused with a clear warning before anything is written.

Right now RunHtmlExport asks for a path with AskOutputPath. If the user cancels, the path is empty and it returns. Otherwise it goes straight on to set the wait cursor and write. Nothing checks the chosen path against theDueStore.Folder(), so the export can land beside the due files that LoadAll reads. The PDF export has the same gap. I want both to use one shared rule, OutputPath::Refusal(path, folder), which returns an empty string when the path is fine and a message when it is not. That keeps the decision in one place and leaves each command to show the warning.

The check belongs after the empty-path return and before setOverrideCursor, so a refusal never leaves the wait cursor set. I show it with Prompt::Message as a warning titled "Export to HTML" and return without writing. A test should pin down that a path inside the data folder gives a non-empty refusal. It should also pin down that a path elsewhere gives an empty one. Whether case or symlinked folders are handled probably depends on how Refusal compares paths, and that still needs a look.